Nested store batches are not real nesting. Only the outermost batch opens a database transaction; inner batches just bump a counter, so an inner batch cannot be rolled back by itself. Inner ends report success to the tracker even if the outer batch later fails. A store dropped with batches still open rolls the data back but never releases the tracker hold, so queued broadcasts are left in limbo. Each batch, at any depth, should commit or roll back on its own, and broadcasts should go out only for writes that were actually kept.

Today `_lodex_store_batch_begin` creates a `lodex::db::Transaction` only when `batch_depth` is zero, then bumps the depth and calls `_lodex_tracker_hold`. `_lodex_store_batch_end` decrements the depth. Only at zero does it commit and free the transaction. It then calls `_lodex_tracker_release` with `committed`, which is left at TRUE for every inner end. So an inner batch has no database scope of its own and cannot undo its part. When the tracker finally flushes, it has no idea which broadcasts belong to a write that was rolled back. `lodex_store_finalize` deletes an unfinished batch, which rolls it back, but the tracker hold taken for it is never released.

I want one object per write that owns both halves: the transaction, or a savepoint when one is already open, and the tracker hold. That is `StoreWrite`. Its constructor takes the hold and keeps the mark that `_lodex_tracker_hold` now returns. `commit()` commits the transaction and releases the hold with the real outcome, so the tracker can drop exactly the broadcasts queued since that mark. The destructor releases with FALSE if `commit()` was never called, matching the transaction's own rollback. A depth counter cannot express this, so the store keeps a `GPtrArray` of open writes, innermost last. Begin pushes a new write; end pops and commits the last one. The same class also lets ordinary writes such as `write_for_place` and adding a place nest inside a batch without special cases.

This relies on `db::Transaction` turning into a savepoint when one is already open. The header comment says so, but I still need to check that the implementation really does that. The tracker's hold and release must also be mark-aware, with release taking a committed flag and discarding pending broadcasts after the mark on rollback. That lives in the tracker's file and needs to match.

Cleanup moves from finalize to dispose. There the open writes are deleted innermost first, so savepoints unwind in order before the outer transaction. This happens before the tracker's handlers are disconnected, while the tracker is still alive to receive the releases. Some edge cases need care. If `batch_begin` fails to open its transaction, the write is deleted at once, which releases the hold with FALSE, and nothing is pushed. `batch_end` with no open batch still hits `g_return_val_if_fail`. A `commit()` on a write whose transaction never opened returns false but still releases, so the destructor does not release twice.

Tests should cover four cases. First, a nested batch whose inner part rolls back while the outer part commits: the outer rows persist, and only the outer broadcasts are sent. Second, an outer rollback: it discards the inner batch's broadcasts even though the inner batch committed. Third, a store disposed with open batches: its rows are rolled back, no broadcasts go out, and the tracker is not left held. Fourth, an unbalanced `batch_end`: it returns FALSE.